A test still being recorded is lost if the program crashes or the power fails, because nothing of it reaches the database until Save. The form should keep the test as it is recorded. At the next start it should offer any left-behind recordings for Save or Discard, then show the last one saved.

Today MainForm owns the link, session, readout, capture and review handlers, and a test's samples live only in the session until CaptureHandlers::Save writes them. A crash in between loses everything. So I give the form a RecordingJournal built from FSession, FShown, the database path and the error display. I declare it last but for the FErrors reference, so it is destroyed first, while the session and readout it watches are still alive, and an unfinished test stays in its journal on the way out. A Journal() accessor exposes it. I also keep the error display as FErrors.

Recovery is a separate public OfferUnfinishedRecordings, not something run inside the constructor. The window should be up before a dialog asks Save or Discard. When the free recovery function reports a save, I refresh the selection to the new last row. Any std::exception from that refresh goes to FErrors instead of escaping. Tests should pin down that recovered saves are marked recovered and audited as "recover".